Unlabelled 8-bit text is sometimes read as the wrong thing. Western text with accented letters, such as a name like "Müller" in Latin-1, can pass for valid Shift_JIS and come out as kanji garbage. Japanese text that carries a few broken bytes can be thrown over to Western 8-bit and lose all its Japanese. Unlabelled text should come out in the encoding it was actually written in, so people can read their mail. Japanese text with a handful of stray bytes should stay Japanese.

ShiftJisFit counts every lead/trail pair that Cp932Scalar accepts as a character, and every other lead byte as an error. AppendUnlabelledAsCp932 then falls back to AppendWestern whenever the favoured encoding has errors, the other encoding does not fit cleanly, and errors times 8 exceeds characters. The trouble is that a Latin-1 small accented letter, 0xE0 and up, followed by an ASCII letter makes a well-formed Shift_JIS pair. Western text therefore earns "characters" it does not deserve. To cover for that, the fallback is set so tight that Japanese text with only a few broken bytes also tips over to Western.

My plan is to stop counting those ambiguous pairs as evidence. A pair counts as a character only when the lead is at most 0x9F (kana, punctuation and the common kanji) or the trail is 0x80 or above. A pair that Cp932Scalar accepts with a high lead and an ASCII trail is then neither a character nor an error. Once the count holds only pairs that chance Western text seldom produces, the ratio can relax to "no more errors than characters." I prefer this to making the 1/8 ratio stricter still, because that would keep punishing real Japanese text. The cost is that genuine kanji with a lead of 0xE0 or more and an ASCII trail no longer add weight. That seems tolerable, since such text almost always has other pairs that still count. EucJpFit stays as it is. The comments on Fit and on the decision need to describe the new rule.

Tests should pin down the following. Unlabelled "Müller"-style Latin-1 text with a stray high byte comes out Western. Japanese Shift_JIS text with a couple of invalid bytes stays Japanese. A kanji pair with a high lead and a trail of 0x80 or above still counts as a character.